When `format -i` rewrites a script, the new contents and the rename over the old file can still be sitting in system buffers. A crash or power loss soon after can leave the script empty or reverted. An in-place rewrite should be on the disk before the command reports success.

Today the host header offers `CreateUniqueFile` and `RenameReplacing`, and the in-place path builds on them: it writes the temporary file with `WriteFile`, copies the permissions, then renames. `WriteFile` only calls fwrite and fclose, so the data can stay in the C library buffers and the system cache. The rename of the directory entry can be lost in the same way. I'll add two portable calls to the header. One flushes a `FILE*` all the way to the disk. The other syncs a directory's entries after a rename. Both report failure through the same `error` out-parameter convention the other calls use.

On Windows, flushing means fflush followed by FlushFileBuffers on the OS handle. MoveFileExA with MOVEFILE_WRITE_THROUGH already waits for the rename to reach the disk, so the directory sync is a no-op there. Doing the sync inside `RenameReplacing` would hide a distinct failure mode. When the rename succeeded but the sync did not, the caller should report that the file was rewritten but its folder could not be synced. The header needs `<cstdio>` for `std::FILE`. A test should check that a failed sync produces that message. It should also check that a flush failure in `WriteFile` surfaces as the reason.